The CHIRP CSV test has grown hard to read. Its header and per-test comments restate at length what the cases already show. Several rows repeat coverage that other rows or the round trip already give. Each refusal reason has its own small case that re-adds the same good row. The expected PMS merge result is typed out in full, so a reader has to diff it by eye against the saved file to see which rows changed. I want the test shorter and easier to scan, with every behaviour it checks today still checked.

Today the file opens with a three-line summary. The helpers carry paragraph-long comments: PythonCsvRows, LoadAsChirp, import_data and roundTrip. Most of that prose says again what the code beneath it plainly does. I'll cut each one to a single line that keeps only what isn't obvious. For the CSV reader, that's the rule that a quote opens a quoted field only as its first character. For LoadAsChirp, it's that comment rows are skipped and each row loads whole or not at all. For the import, it's that CHIRP's fillers are not named. For the round trip, it's "byte for byte, in every view". The banner before Took adds nothing and goes. Other test files in the project are getting the same treatment, so the style should match.

Some data rows overlap. In the export table, the Skip S mask and +RPT rows are probably exercised already by roundTrip, whose comment names masks and repeater directions, and by the other Ch99 rows. In import_data, the rows for USB getting 2.4K filters, CW getting 500 with a mask, and FM with a + duplex probably restate the same mode-to-filter and duplex paths that other rows and the round trip cover. Among the noted rows, "offset with empty duplex means nothing" and "trailing zeros are exact" each expect no note. I believe the tone-without-mode row and the plain rows already hold the no-note case. I'll check that coverage before dropping them rather than assume it.

The biggest simplification is the refusal cases. Right now "2 m is beyond the radio", "location outside the view", "location twice" and "mode with no equivalent, duplex not possible" each build their own CSV around a shared good row. I'll fold them into one case, "each line the radio cannot hold named". It has seven data lines: 144.39 MHz, locations 100 and 0, DV, a split duplex, then the good location 1, then location 1 again. The line numbers must be exact because the header is line 1. The rejects land on lines 2 through 6, the good row on line 7, and the duplicate on line 8. That makes the expected texts "line 8: location 1 was already given on line 7" and a Took of row 1 at line 7. The taken row comes first in the outcome, ahead of the refusals, as the old cases already ordered it. The duplicate has to follow the good row, or it would be the first to claim location 1. I'll keep "every row refused" and "header only" as they are.

For the PMS merge, I'll build the expected bytes from pms with two QByteArray::replace calls instead of writing out the whole file. The first swaps the comment-only row 2, which I read as ":::::::::band edge", for the new 3573.50* line. The second swaps the 29620.00 repeater row, row 9, for the 28200.00 CW line. Everything else then stays the saved bytes by construction, including the "14074.0" first line, the Windows-1252 byte and the empty rows. That says "the rest byte for byte" directly.

One risk comes with replace. If a search string doesn't match, the expected file silently stays unchanged. The comparison would still fail against a merged result, so a typo shows up as a failure, not a false pass. I'll double-check both search strings against pms anyway.

No production code changes. The test should still pin down the exported fields, CHIRP's loading of every exported row, the per-line refusal texts with their line numbers, the notes, the merge preserving untouched rows, and the byte-for-byte round trip.